The double-precision mean-size estimates currently refuse any system with classes called at powers or with Polya nodes (multisets, cycles), so unordered trees and similar specifications get no estimate. They should be estimated too, and agree with the proven values up to near the singularity.

This file keeps a private helper, for_each_polya_operand, in its anonymous namespace. It recurses into every operand and visits a Polya node's first operand after its inner operands, so nested Polya nodes come first. The double-precision estimation path elsewhere needs the same walk to handle Polya nodes. Copying the helper again would give two versions that could drift apart. So I move it next to for_each_call in the shared expression-walk code, declare it in that header with a comment stating the inner-before-outer order, and include expr_walk.h here. The behaviour stays the same. Likewise, the double Polya arithmetic moves out of DoublePointLeaves::polya into a named DoublePolyaOps, which other code can then reuse.

Callers in this file that relied on the local version still need a look to confirm they compile against the shared declaration. The tests should pin the new coverage. Unordered binary trees, rooted trees counted by leaves, multisets over a class with a size-0 atom, and cycles of plane trees should all pass estimates_in_doubles_apply. Their estimates should match the proven values, pointed once and twice, including at points close to the singularity.